When a practice exam ends, the missed question numbers can only be sent to the end of the study window's missed list. Going over those mistakes right away, in a separate window, is not possible. The exam window also opens wherever the system puts it, which can be on top of the study window's question and answers. An exam that was minimised should come back as it was left, not stay down. The wanted outcome has three parts. From the exam's end, the learner can start a review of the missed questions at once. That review window, and a freshly opened exam, appear beside the study window and leave its question and answers visible. Reopening either one brings it back as it was left.

Today mnuFileExam_Click brings back an existing FrmExam by calling show, raise and activateWindow. A new exam gets the same three calls after begin. Neither path restores a minimised window, and neither picks a position, so the exam can land over Text1, Label12 and the four answer labels. createFrmExam hands FrmExam only the studyThese callback, which appends the missed numbers to Combo2 and sets its edit text to "Missed".

I'll route both the revisit and the new-window cases through a shared WindowMoves::bringBack, so restoring from minimised is handled in one place. I'll add a small FrmTheo::showBesideStudy. It places a window with WindowMoves::placeBeside against the global area of the stem and answer labels, then brings it back. Placement happens only when the window is not yet visible, so a window the learner has already moved is not snapped back. The review launched from the exam is the second caller, which is why I'm making this a helper rather than inlining it. FrmExam's constructor gains a ReviewThese callback. In createFrmExam that callback hands the exam's own ExamQuestion copies to frmReview()->begin and shows the review beside the study window. Reusing those copies avoids rereading the bank and picks up exactly the questions that were missed. The File menu's separate review path reads the bank from Combo2's numbers itself.

Still to do: FrmTheo's header needs showBesideStudy, frmReview and existingFrmReview. The exam needs a control that calls the new callback. choiceLabels must return the four ClickLabels. Tests should check these cases. A hidden or minimised exam comes back unmoved on reopen. A new exam does not intersect the answer area. Reviewing from the exam opens FrmReview with those questions, and Combo2 stays untouched.